Two parts of message routing misbehave. Rise and fall triggers compare the text of values, so an integer going from 9 to 10 counts as falling. A radio control with more than ten steps therefore stops sending its rising messages at step 10. Numbers should compare as numbers, and only texts by their bytes. Separately, when a scale's two ends are equal, received OSC, MIDI and gamepad input all land on 0 instead of the scale's minimum. Infinite or NaN OSC floats should be ignored with a debug line instead of reaching a value, and a NaN gamepad input should set nothing.

Today `BVRouter::IsTriggered` hands the value to `TextChange`. That function turns the current and last payloads into strings with `PayloadText` and compares them as `std::string`. For a STRING value that is the right order. For INTEGER and FLOAT it is wrong: "10" sorts before "9", though "-11" against "2" happens to give the numeric order. The old test even encoded this by expecting 10 after 9 to be a fall. The practical damage shows on a radio, where each step is an integer. With twelve steps and a RISE trigger, step 10 is never sent.

My fix is to ask the value itself for its direction. I plan to give `BVValue` a `GetDirection` that returns 1 for rise, 2 for fall and 0 otherwise, so it lines up with the trigger condition as the text comparison did. It should compare by type: booleans with true above false, integers and floats numerically, strings by bytes. That moves the knowledge of types to where the types live, and it drops the string conversion and its exception handling. I don't want to bolt a numeric parse onto `TextChange`. That would guess at types the value already knows, and it would misread a string that happens to look like a number.

The second issue is unscaling. The router keeps its own `Unscale`, and `BVMIDIValue::Unscale` keeps its own copy. Both return 0 when the ends are equal. The forward map `BVScale` is documented to give scaleMin for equal ends, so sending 0.75 through a 0.375..0.375 scale yields 0.375, yet receiving yields 0. The two directions disagree. I'll add a shared `BVUnscale` next to `BVScale`: equal ends give scaleMin, and the result always stays finite. The router and the MIDI value will both call it. Once that holds, the router's `std::isfinite` check that throws `Poco::RangeException` is no longer needed.

Non-finite input needs its own handling. An OSC float that is infinite or NaN should not be written at all. `WriteArgument` can reject it for the FLOAT tag, and the router will log it as "Ignored infinite or NaN number" instead of the type-tag message, which would be misleading there. For the gamepad, a NaN axis should leave the value untouched rather than be mapped to scaleMin. That path still needs a look to see where the check belongs.

Other things move with this. The old gamepad assertion expected 0 for equal ends and must now expect the minimum. Since the new tests assert on a debug line, the log capture has to be built with a debug priority. The gamepad adapter and PdrGamePads tests use the same helper, now with a priority argument and `Messages()` in place of `Lines()`, so they need updating too.

The tests should pin down several things. For triggers, I'll put one value per type on a control and step through them. Integers 9, 10, 2 and -11 should give rise, rise, fall and fall. Floats 9.5, 10.25 and -0.5 should give rise, rise and fall. Booleans true then false should give rise then fall. Strings "9", "10" and "10a" should give rise, fall and rise. ANY should fire every time, and a key with no trigger never. For a twelve-step radio with RISE, every step from 1 to 11 should send, and falling back to 0 should send nothing. For equal ends, OSC should receive 0.9 as 0.375, echo 0.375 outward, and take a MIDI 0 to 1.0. Finally, NaN and infinity must leave the value unchanged and log the debug line.